When a value the user typed cannot be read or is refused, the error message quotes it back, but the quoting is inconsistent. Temperature, pressure and material messages cut long input at 40 characters and add an ellipsis. The class option and the unknown-format message cut silently at 40 with no ellipsis. Some of these paths tidy the typed text before quoting and others do not. The same input should be echoed the same way in every message, in both English and Chinese, so users can tell when their input was shortened and what was actually read.

Right now every file quotes input its own way. The design-conditions reader has a private `quoted` that takes text that is already plain and wraps it in double quotes. If it is longer than 40 characters, it cuts it to 40 and adds "…". The material lookup has its own `quoted` that first runs `plainTypedText` and then applies the same cut. The command layer builds the string inline in `classOption`, as `u'"' + text.left(40) + u'"'`, so an over-long class spelling is cut silently. The format check writes `\"%1\"` around `format.left(40)`, also with no ellipsis. That makes four near-copies and two different behaviours for over-long input.

The cause is plain duplication, so I want one shared helper in core/values that every message uses. The alternative would be to keep the per-file helpers and patch the two inline sites to add the ellipsis. That still leaves several definitions free to drift apart again. Putting the helper next to `numberreading` fits, since the material version already relies on `plainTypedText` from there. The helper should probably do what the material `quoted` does: tidy the text, cut it past 40 characters, add the ellipsis and wrap it in double quotes.

In the design-conditions file I drop the local `quoted` and keep `plain`. `plain` also turns U+2212 into an ASCII minus, and the readers still need that to parse the value. So `given` stays the plain form, and I pass it to the new helper at every message site, in both the English string and the `QCoreApplication::translate` one. The material file loses its `quoted` and calls the helper on the raw `text`. The command file replaces the inline quoting in `classOption`. The format message's template loses its literal quotes so they are not doubled. Any other module with its own quoting still needs a look.

Tests should pin down a few things. An input of exactly 40 characters is echoed whole. A longer one is cut with "…". The class option and the `--format` errors now show that same ellipsis for a long value. Quotes appear exactly once around the value, including in the format message. A temperature written with U+2212 is still quoted as the plain form, and the English and Chinese messages quote it identically.